Looking a key up in a large filter list is slow: every level of the descent waits on memory before the next can start. Lookups in tall trees should wait for memory only about once per group of levels, without changing the tree's shape.

Today the loader builds the AVL tree once into one block, numbered in van Emde Boas order. The lookup prefetches both children of each node, which hides at most one level of latency. The van Emde Boas layout does keep nearby levels close together. But a lookup cannot know how far ahead the next few levels reach, so it cannot ask for them all at once.

I want a fixed unit instead: clusters of four levels, up to 15 nodes, each stored contiguously. The cluster root comes first, then the levels below it, then the clusters below that, left to right. On entering a cluster, the lookup can prefetch a known span of bytes. The header defines the cluster size so the loader, the lookup and the tests all share one value. Clusters at the bottom may be partial. Trees built by AddressSetInsert are not clustered, but a prefetch never faults, so there it only costs loads that are never used. Short trees stay in cache, so the lookup should probably skip fetching for them. A test should check that the loaded tree keeps its shape and that every node lies within 14 places of the node rooting its cluster.